Placing the Tools menu for the window size should not make the main window pick out and pass the menu bar, Tools menu, File menu and Help anchor itself. Callers should only pass the window's form and the size, so the placement rules stay in one spot.

Today PlaceToolsMenu takes the menu bar, the Tools menu, the File menu and an anchor action as separate arguments. ShowSize assembles them from *menuBar() and ui_. The rule behind it is fixed: big size puts Tools before Help, small size puts it at the top of File. Yet every caller has to supply those parts and could pass the wrong ones. I'll have the function take const Ui::TForm_Sorvanel & plus the small flag. It will read ui.MainMenu, ui.Menu_File and ui.Menu_Tools itself, and use Menu_Help's menuAction as the insertion point. The header then only needs a forward declaration of Ui::TForm_Sorvanel instead of the QAction/QMenu/QMenuBar ones. The source must include ui_main_window.h.

One thing to confirm: ui.MainMenu should be the same bar that menuBar() returned, probably the one set up by setupUi. The early return when Tools is already where it belongs stays, so repeated calls still change nothing. A test should switch small→big→small and check three things. In big size, Tools sits before Help. In small size, it sits at the top of File above one separator. Calling twice with the same size leaves the actions unchanged.